The inputs check in the projection can read a bad or changed input name when the order of names comes from the runtime and a script called during the loop alters that array. Each name must stay stable for its whole iteration, so availability checks stay correct.

In inputs_available I loop over the order from ordered_input_names and bind each entry with a const reference into the array. Inside the loop I call into the live object through get and into the inventory service through call, and either may run script code. If the order is the runtime's own array and not a fresh copy, a script can resize or rewrite it during one of those calls. The reference then points at a changed or freed slot, and both needed and the available_quantity lookup would use the wrong name.

Copying the Variant is cheap and keeps the name fixed for the iteration. Duplicating the whole order would also work but costs more, and I would need to confirm whether the loop bound should follow later changes. A test should have a script change the runtime's order array during available_quantity and check that the same name is used both for on_hand and for the lookup into p_inputs.